Every string written with `<<` through our streambuf goes through xsputn. It walks the general chunked path even when the whole block would fit in the space left in the put area. Small writes should be copied straight into the buffer so ordinary output stays cheap.

Today `streambuf::Face::xsputn` always runs its loop. Each pass works out a chunk capped at INT_MAX and hands the bytes onward, so there is per-call overhead on every string insertion, however short. The standard stream inserters send all string output here, so a tiny write pays the same as a huge one. The classic behaviour for sputn is to copy in place when the data fits between `pptr()` and `epptr()`. So I add a short early branch: when `n > 0` and `n <= epptr() - pptr()`, memcpy the bytes into the put area, `pbump` by `n`, and return `n`. That needs `<cstring>`. Everything else, including `n == 0` and blocks larger than the room left, still falls through to the existing loop unchanged.

The cast to int for `pbump` is sound because `n` is bounded by the put-area room. That room is probably far below INT_MAX, but I should confirm how large the buffer can get. When there is no put area, `epptr() - pptr()` is zero, so the fast branch is skipped. Tests should cover three cases. A write that exactly fills the remaining room should advance `pptr` by `n` and not flush. A write one byte larger should take the old path. An empty write should return 0. Output bytes must match in every case.